The window game test fixture shares one data folder across the whole suite. It is created once, the suite's settings file is written into it once, and it is torn down only after the last test. The application is also initialised only once for the suite, and the dialog answers are installed only by the one test that remembers to. Any second test in this fixture would therefore inherit earlier state and might have no dialog answers at all. Each test should start from a fresh data folder, a fresh settings file, an initialised application, the fake clock and the standard dialog answers.

Today WindowGameTest keeps a static TestDataDir pointer. SetUpTestSuite allocates it, points XDG_RUNTIME_DIR at its root, writes settei.dat with "0003110001" and calls InitApplication. TearDownTestSuite deletes it. Per-test SetUp only installs the fake clock. TearDown clears the clock and the dialog hook. The dialog answers live in AnswerDialogs, which the six-hand game test calls inside its resolution loop. Any other test gets no hook. And because TearDown removes the hook, a test after this one would run with none. Records such as recKoiGamesPlayed, and anything else written under the data folder, also carry over between tests.

I want the fixture to own a TestDataDir by value, so every test gets its own folder, destroyed with the fixture. SetUp then does what the suite setup did: set XDG_RUNTIME_DIR, write settei.dat, assert InitApplication. It then sets the clock and installs the dialog hook. I fold the hook into SetUp rather than keep AnswerDialogs as an opt-in. TearDown already clears the hook per test, so it is natural for SetUp to install it per test.

The hook's behaviour must not change. It counts every dialog in dialogs_. For dialog 211 it sends Right only when items 1022 and 1000 are enabled and the running count for 211 is odd, then Enter. Every other dialog is clicked with 1. The old switch had a separate case for 168, but it also clicked 1, the same as the default, so it collapses into one branch. The hook captures this, which is fine because it is removed in TearDown before the fixture dies.

Edge cases come with re-initialising per test. ASSERT_TRUE in SetUp must still abort the test cleanly. InitApplication may now run more than once in one process, and whether it tolerates a second call still needs a look. The game test used to call AnswerDialogs on every resolution pass. That also reset nothing, since dialogs_ only grows, so one install in SetUp keeps the odd/even alternation of 211 answers the same across resolutions. The test should still pin down that six hands are played at each resolution with gameState reaching 0 after NewGame, and that the counts of games and hands played rise by the expected amounts.